While a meter is being written, the tool holds the signals that would end or stop it, so that the meter is not left without firmware. The fault signals (SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGSEGV, SIGSYS, SIGTRAP) are not held. So if another program sends one of them with kill or sigqueue, the tool still dies mid-write. Such a sent signal should be held and acknowledged like the other end signals, then acted on once the hold ends. A real crash of the tool itself must still end it at once and never turn into a hang.

Today `ForEachHeld` walks `kEndSignals`, `kStopSignal` and the realtime range. `PutInPlace` installs the plain `noting` handler on each one the process does not ignore, and saves the old action in `s_previous`. The header says the fault signals are left alone on purpose, because holding them could only turn a crash into a hang. That is true for a fault the program causes itself. But the same signal numbers can just as well come from outside: `kill -SEGV`, `kill -ABRT`, or a sigqueue. Those end the tool in the middle of a write exactly as a SIGTERM would, so the hold has a gap.

The handler has to tell the two cases apart, and `si_code` is what tells them. I install the fault signals with `SA_SIGINFO` and keep `SA_RESTART`, so interrupted transfers still go on as before. When `si_code` is `SI_USER` or `SI_QUEUE`, the handler just calls `Note`, as for any end signal. Anything else was caused by the tool: a bad access, its own `abort()` (which raises through tgkill, so not `SI_USER`), a trap, or a seccomp SIGSYS. For those, the handler puts back the action saved in `s_previous` and gets out of the way.

How it gets out of the way depends on the signal. A synchronous SIGSEGV, SIGBUS, SIGFPE or SIGILL with a positive `si_code` faults again when the instruction re-runs, so returning is enough, and the restored action takes it. Abort, SIGTRAP, SIGSYS, and faults with a non-positive code do not come back by themselves, so I `raise` the signal. It stays blocked while the handler runs, then is delivered under the restored action. The restored action may be a sanitizer's handler, which is fine, since that is what it had before. Signals the process ignores are still not hooked, as before. The fault signals join `ForEachHeld`, so the texts, the saved actions, and probably the restore at the end of the hold and the later delivery all cover them. I still need to check that `Pending`/`DeliverHeldSignal` and the restore really go through `ForEachHeld`. I also need a small `IsFaultSignal` to pick the handler, and the header comment must say these signals are held only when sent.

The tests run each case in a child with core files turned off. For SIGABRT, SIGSEGV, SIGSYS and SIGTRAP sent with `kill(getpid())`, the signal must be pending inside the hold and acknowledged. The child must live past the end of the hold, then die of that signal on delivery. A child that calls `abort()` inside a hold must die of SIGABRT at once. One that runs `__builtin_trap()` must die at once too, and the test expects SIGILL there. Neither may hang.